The batch-full admission check reads the open-item count from a process-wide singleton. Because of that, tests have to set global state before each run and reset it afterwards, and one test's count can spill into another. I want the check to be a pure function of the TranCode and an open-item count the caller supplies. The counter should be owned by the server's context, not by a global.

Right now IsBatchFull(tranCodeId) asks IsBatchAdmissionCounted and then compares COpenItemCounter::Instance().Get() against kBatchFullItems (975). The validation test sets the singleton to 975, checks which codes count toward admission, sets it to 974, and resets it to 0. The core fixture resets the count in both SetUp and TearDown. This is the only impure function in the validation header. I'm removing COpenItemCounter::Instance() so the counter lives in CServerContext, which CBatchRecords will take in place of its crypto service and clock. Given that, the cleanest fix is to have callers pass the count in rather than having validation reach into a context. That keeps the module free of a dependency on the server context.

The boundary stays at >= kBatchFullItems. The test should pin down that every counted code reports full at exactly kBatchFullItems. Voids, captures, balance and batch close must never report full. A sale at kBatchFullItems - 1 and at 0 must not report full. The callers in request parsing probably need to pass the context's openItems.Get(), and I still need to check them. The test loses its include of OpenItemCounter.h and its global setup and reset.